The data layer's database wrapper still can't say what a table's columns look like: their declared types, Text widths, NOT NULL, key and default. It also has no common rule for how bound values are stored. Booleans, dates, times and date-times can end up in forms that the program's Jet-style files don't use. The recordset and other code need that column metadata, stored values in the program's own forms, and an error when text is too long for a Text(n) field. They also need the change count and last insert id from the underlying connection.

Today the Database class opens a file, runs SQLite SQL with positional binds, and can check whether a table exists and list its column names. Beyond the names it knows nothing about a table's columns. The recordset being built on top of it has to edit rows the way the program expects. A Single field holds a float32 value, a Yes/No field is stored as -1/0, and a Text(6) Band field must refuse a seven-character string. None of that can be done from column names alone.

I'll add a nested Column struct filled from PRAGMA table_info. It carries the name, the declared type and a width parsed from CHAR/TEXT declarations with a number in parentheses. It also carries notNull and primaryKey, and a default kept only when the declared default is a quoted string or a number. Expressions such as CURRENT_TIMESTAMP are left to SQLite. isSingle() and isYesNo() check the base type with any parenthesised part dropped. columns() raises TableNotFound for an absent table.

A static toStorage() converts a bool to -1/0, a QDate to "yyyy-MM-dd", a QDateTime to "yyyy-MM-dd HH:mm:ss" and a QTime to "HH:mm:ss". storageValue() applies toStorage() and then the column's own rule: rounding through float for a Single, -1/0 for a Yes/No, and FieldTooSmall for text longer than the width. I'll document these forms and the one uniquely named Qt connection per object in the class comment.

The recordset needs its own statements and a way to tell when its cache is stale, so I'll expose the raw sqlite3 handle with a forward declaration rather than pulling the SQLite header in. I'll also expose totalChanges() and lastInsertRowId(). Tests should cover the Single rounding, the Yes/No default, the width limit, the error for a missing table, and case-blind field lookup in the recordset.